Step recordings are supposed to stay within a fixed memory budget per module, but that budget only counts recorded text bytes. A step made of huge numbers of empty lines records almost no text, yet every line still costs an event entry. Such a step can grow memory without limit. The budget should cover everything the recordings keep, and a later step of ordinary size should still be recorded.

Today `StepRecordings::begin` turns recording on only when `m_bytes.size() < kMaxBytes`. `fits` abandons a step only when that step's text, `m_bytes.size() - m_currentBytes + bytes`, would exceed `kMaxBytes`. Neither check counts `m_events` or `m_steps`. An empty data line adds an event but zero bytes, so a step of endless empty lines never trips the limit. I'll add a private `kept()` that sums the text bytes, `sizeof(StepEvent)` per event, and per step a `StepRecording` plus an `int64_t` key. `begin` will compare `kept()` against the budget, and `fits` will check `kept() + bytes + sizeof(StepEvent)`, so the event a line will add is charged before it is added. `fits` also moves from "this step's share" to "all recordings together", which matches the header comment about a module-wide budget. I'll update that comment to say that events count.

The test records empty `data` lines, one more than `kMaxBytes / sizeof(StepEvent)`. It expects `recording()` to turn false and `find(0)` to give nullptr after `finish`. Abandoning has to give back the abandoned step's storage. Otherwise the next check is whether a later `begin(100)` with one plain line is kept again, with text "BEGINSTEP\r\n". Related caches get the same kind of limit: `DataLinePlans::plan` refuses lines longer than `kLongestLine`, and `parseOnce` refuses lines longer than `kLongestKeptLine`, so that one line cannot balloon memory either.